When part of a locmail installation is missing, each command reacts in its own way. Only `inject` and `queue ls` are checked, and only some of them point the user to `locmail init` as the fix. `user list`, `shared list` and `run --once` should also say what is missing and exit with a fitting status. A missing configuration should give EX_CONFIG; a missing queue or store should give a temporary or unavailable failure. Running `locmail init` again on an existing installation must keep hand edits to the configuration and must also keep the users already added.

This test file drives the locmail binary against real installations. It has its own `QueuedText` helper, and it calls `locmail::mq::ListEntries` directly to inspect the queue. The run tests already have shared support in RunSupport.h, with `MustRun`, `OnChannel`, `EntryText`, `LogLines` and similar helpers. I'll switch this file to those helpers so both suites read the queue the same way. That lets me drop the local helper and the direct use of EntryId.h and QueueListing.h. One `ListEntries` call in the bad-input test is untouched, so I need to confirm RunSupport.h still brings in the mq listing header.

The init test currently checks only that the configuration names the queue directory and the bounce policy, and that a hand edit survives a second `init`. Users now live in a store next to the queue, so the test should also require the store home to exist after a first `init`. I'll check for store/users.db. The test should also add a user before the second `init` and require `user list` to show it afterwards. A re-run that rebuilt the store would quietly lose accounts, and that is worse than losing a comment in the ini file.

The bare-line-feed and NUL case doesn't need an installation of its own. I'll fold it into the inject test as a second message on the same queue. That makes the listing hold two entries, and I'll read the second one. This assumes `OnChannel` returns entries in id order, which probably holds but is worth confirming in the helper. The NUL warning check against the log file stays as it was.

The main gap is how missing pieces are reported. Today only `inject` and `queue ls` are covered: `inject` once with a configuration path that doesn't exist, and both with the queue directory removed. The run-once suite used to cover installations that are not there. That doesn't belong there, because the question applies to every command. I'll replace both with one table. Each row gives the part removed from a fresh installation, the command, the expected status and a phrase the output must contain. With qxmta.ini removed, `inject`, `user list`, `shared list` and `run --once` should all exit EX_CONFIG and mention `locmail init`. With the queue gone, `inject` should exit EX_TEMPFAIL, so a calling MTA retries. `queue ls` and `run` should exit EX_UNAVAILABLE. With the store gone, `run` should exit EX_UNAVAILABLE as well. Whether every command already behaves this way still needs a look in the command code. The test states the contract.

The loop reuses one installation while consecutive rows remove the same part. It builds a new installation when there is none yet or when the part for the current row still exists. That keeps the table cheap, but it depends on rows being grouped by part, so I'll note the rule next to the check. Every command gets kMessage on stdin, which the ones that don't read it ignore. The `queue ls` row expects an empty phrase, so it pins only the status. I'm leaving its wording open on purpose, since a listing command can fail tersely. The failure message prints the removed part, the first argument and the output, so a failing row is easy to identify.

In the end the test should pin the exit code for each missing part and each command, plus the pointer to `locmail init` wherever the user can fix the problem with it. On the init side it should pin that a re-run keeps both the configuration edits and the existing users.